Each test fixture in this suite saves and restores the application's settings globals (the softset path, the COM time-out) by hand. That repeats the same code in many places, and any new global gets missed. The base fixture should put the settings back itself, so these fixtures only set what they need.

Right now this fixture's SetUp copies g_softsetPath and g_comTimeout into savedSoftset_ and savedTimeout_. It then points the softset path into folder_ and sets the time-out to 100. TearDown writes both values back before calling dbtest::DbTest::TearDown. The other fixtures are moving to a scoped reset of the settings unit (settings::ScopedSettingsReset) instead of copying fields. SettingsFolderTest even drops its own copies of the time-out. I take it that DbTest now puts the settings back, and the comment I'm adding says so. I still need to check in DbTest that this reset covers g_comTimeout as well as the paths, and that it happens in or after DbTest::TearDown.

With that in place I can delete the two saved members and their restore lines. The assignments in SetUp stay, with a note explaining why nothing is saved. ResetGatewayHooks still runs first in TearDown. A test should check that a changed softset path and time-out are back to their old values after the fixture tears down, so the next test starts clean.